After a shred finishes, the disk is formatted and labelled "Shredded" using only its disk number. If that number is freed and handed to another disk while the engine is still running, for example because the first disk went away and a new one was plugged in, the format step reaches whatever disk now holds the number. That can wipe a disk the user never chose. The format must always land on the disk the job started on. If that disk cannot be positively identified, the format should not happen at all.

Today the job hands the format step a FormatJob that names the disk only by deviceNumber. The production formatter built in formatterWith passes that number straight to formatAndLabel along with the label, the callback, the context, the hooks and the abort flag. The number is looked up again only at format time, after the engine has run. Between the start of the job and that lookup, the number can be released and acquired by a different disk. Nothing ties the format back to the physical disk that was shredded.

The cause is that the number is treated as a stable name for a disk, and it isn't one. The fix is to resolve the disk's identity once, when the job begins, and carry it forward. A KestruneDiskIdentity with path, devt and diskseq goes into FormatJob next to an identityKnown flag. The job keeps its own copy in identity_ and identityKnown_. The formatter then builds a platform::FormatRequest that holds both the identity and the number, so the platform side can refuse a disk that no longer matches. I could instead re-check the number just before formatting, but that leaves a gap and still trusts the number. Capturing the identity up front is the only way to know what "the disk the job began on" meant. When identityKnown is false, the formatter returns FormatResult::Failed rather than fall back to the number.

Other pieces need attention too. ShredJobs::start should count active workers on the DeviceRecord, adding one before the thread starts and subtracting one after job->Run() returns. That count probably lets other code see that a job still uses the record. I still need to check who reads it. The place where the job resolves its identity at start, and how it obtains it from the number, lives in the worker itself. That also needs a careful look so it happens before the engine is launched.

For the test, the fake formatter in the fixture should record format.identity and format.identityKnown alongside the number and abort flag it already captures. The test acquires a number for a disk at "/dev/first" with devt 0x810. When the engine reports status 100, it releases that number and acquires it again for "/dev/other" with devt 0x820, expecting the same number back. After the run it releases the number and checks that the formatter saw identityKnown true and the first path and devt. To inject that mid-run step, recordStatus needs an onStatus hook. The hook is called outside statusMutex so it can do real work without holding the lock. SetUp must clear the hook so it cannot leak between tests.

Edge cases: the number must be released at the end even though the hook swapped it, or later tests inherit a held number. A small helper that fills an identity with snprintf keeps the path bounded by the field size.